Over FreeTDS without MARS, only one result can stay open on a connection at a time. If a dataset that does not fetch all its rows is left partway through a result, the next statement on the same connection fails. The same holds when a transaction is started or committed. Users expect to mix such datasets with other statements and transactions. Those statements should run, and the dataset should still show every row, in order.

Today TMSQuery::OpenStatement leaves FCursor open when FetchAll is off, and reads only one block. Any later TOdbcConnection::NewStatement, StartTransaction or EndTransaction then goes to the driver while that result is still pending. A driver that reports SQL_MAX_CONCURRENT_ACTIVITIES of 1 rejects this. I don't want to force fetch-all on such drivers, because that throws away the point of FetchRows. Instead the connection should learn, on first use, whether it allows one active result only. It caches the answer and clears it in Close. A query with an open cursor registers a callback with the connection. Just before any new statement, or any transaction start or end, the connection takes that callback and runs it. The callback reads the remaining blocks into FRows and marks FRestHeld, so the dataset can still take those rows later. HasCursor has to count FRestHeld as well. FetchRest and FetchNextBlock must keep checking only the real cursor and the fetch error.

There are edge cases. A fetch failure during the forced read stays in FFetchError for the reader's next fetch and is not raised into the unrelated statement. The callback is cleared before it runs, so a second release does nothing. Release happens when the cursor ends, fails or closes. The test opens a seven-row result with FetchRows 2 and allow-fetch-all-false, and moves on to its second row. It then runs an update, starts a transaction and commits. The dataset must still yield 1 through 7, and exactly one statement must reach the Other table.